Deleting a saved track whose file cannot be removed still drops the track from the list and from the table, and views get a change notice, so after a restart the track is gone even though its file is still on disk. Also, if another user of the shared table deletes a track's row, touching that track can crash. A failed delete should change nothing, and a missing row should be reported as an error, not crash.

The existing test for an undeletable file expects one change notice, an empty list and an empty table, and an empty list again after a restart. So a failed file delete today still costs the track its row, and the user is left with an orphaned file that no view knows about. I want the opposite. The file removal has to happen, and succeed, before the row is deleted or anyone is notified. If it throws, the Exception goes to the caller, the count stays at 1, the table still holds one row, no change notice is sent, and a restart still finds the track. I prefer this ordering to deleting the row and putting it back on failure, because a rollback would still fire notices and could leave the row with a different identity.

The second problem is that the table is shared. A row can vanish under the list while the list still holds its index. Code that goes through the cached index probably dereferences a row that no longer exists. Each access should look the row up again and treat a miss as an error. getSavedTrack and DeleteTrack should throw Exception. FindTrackByAID and FindSavedTrackByFileName should return -1. DeleteTrack must not touch the file when the row is gone. A new test should delete the row behind the list's back and check all of that, including that the file still exists.